Colour profiles on WebP and AVIF thumbnails are wrong. When "convert to sRGB" is on, a WebP or AVIF thumbnail still carries the source's profile, such as Display P3, so sRGB pixels are labelled as P3. A grey or CMYK source's profile is also copied as it is, although the thumbnail's pixels are RGB. JPEG thumbnails already get this right. Every output format should carry exactly what a JPEG carries: the RGB form of the profile, or nothing. Separately, when two sources in one folder would end with the same output name in the chosen format, for example "a.jpg" and "a.JPG" both becoming "a.webp", the run should detect the clash and give them distinct names instead of overwriting one with the other.

In `MakeThumbnail` the profile follows two paths that disagree. The JPEG path calls `QueueProfile` only when `ToSRGB` is off and the source profile is non-empty, and `QueueProfile` queues what `MakeRGBICCProfile` returns. The container path, `image.SetCarriedMetadata(exif, image.IccProfile())`, always passes the raw source profile. So WebP and AVIF get the original bytes even after the pixels were converted to sRGB, and they get a grey or CMYK profile that does not describe RGB pixels.

I'll turn `QueueProfile` into a function that returns the carried profile. It calls `MakeRGBICCProfile`, copies the result into a vector and frees the global buffer. It returns an empty vector when the input is empty or when the conversion yields nothing; going by the existing behaviour, that is probably what happens for a profile of another kind, such as CMYK. In `MakeThumbnail` I compute this once: empty when `ToSRGB` is set, the converted profile otherwise. I hand the same vector to `AddJPGOutputICCProfile` when it is non-empty and to `SetCarriedMetadata` in every case. I could instead convert separately inside each encoder, but a single value guarantees all formats agree and keeps the "always travels unless made sRGB" rule in one place. I skip the call on an empty profile rather than rely on `MakeRGBICCProfile` handling a null pointer with size zero.

Next is the naming clash in `OutputPathsFor`. Clashes are checked on `ThumbnailName(file)`, and `InFormat` is applied only when the path is built. Probably `ThumbnailName` keeps a JPEG's own name, so "a.jpg" and "a.JPG" pass as distinct even though both become "a.webp". I'll apply `InFormat` before inserting into `taken`. The fallback loop, which builds the whole name plus ".jpg", ".jpg.jpg" and so on, must then format each candidate before checking it, because the formatted candidate is what can collide. The pushed output then uses the name as is, without formatting it a second time.

A consequence for existing tests: a fixture profile made of filler bytes will no longer survive `MakeRGBICCProfile`, so the WebP/AVIF carry test needs a real RGB profile, for example lcms's sRGB, for its expectation to hold. New tests should pin down several cases. WebP and AVIF thumbnails of a P3 source should carry exactly the P3 bytes when `ToSRGB` is off and no profile when it is on. A grey profile should travel as its RGB equivalent in JPEG, WebP and AVIF alike. For the names, two sources that differ only in extension case should get distinct outputs in the WebP format. Reading the profile back through the library's own decoder for non-JPEG outputs keeps the check honest.